Status texts are fetched everywhere by bare array position, as in StatusMessages[1], [5] or [14]. Callers and tests have to remember which number means what, and a wrong index fails silently. Code and tests should be able to ask for a status message by its meaning.

Today StationState holds StatusMessages, a 16-slot std::array in which index 0 is unused, so the numbers match the texts' own numbering. Every consumer indexes it directly: the Kenwood open path uses [1], the initialisation picks 13, 14 or 15 through an int ternary, the status lines use [2], [4], [5] and [6], and the DTMF export uses [11] and [12]. This test file checks the French "Pas de port sélectionné !" through [1]. Nothing ties those numbers to what they mean.

I am keeping the array and its numbering, since the language tables and initialStatusMessages still fill it by position. On top of it I am adding a named enum, a statusIndex mapping and a const statusMessage accessor. A bigger restructure could wait. Every raw index has to move over, including the fault tests and this translation test. Here the assertion should still pin the exact French text, now reached through the named NoPortSelected accessor. That proves the mapping lands on the same slot the literal set.